The narrow filter width test checks the table in uneven pieces. SSB and CW are looped over indexes 0 to 11. AM and FM are only checked inside that range. The data groups only get 0 to 5. The out-of-table fallback is spot-checked in a handful of places. Several group and index pairs at the edges are never exercised, and a failing check does not say which index broke. I want one compact table-driven test that covers every group over the same index span, including both out-of-range edges, and reports the failing index. This keeps the table's boundaries pinned as the suite gets trimmed down.

Right now EveryGroupAndIndex builds three vectors for SSB, CW and data. It loops index 0 to 11 over groups 0 to 4, then 0 to 5 over groups 5 and 6, then checks 12 and -1 only for groups 0 to 2. A few loose checks follow, including (5, 6) and (6, -1) returning 4000. AM at group 3 and FM at group 4 are never asked about -1 or 12 inside the loop, only at -7 and 99. The data groups are never asked about 7 through 12, or about -1 for group 5. None of the expectations carry the index, so a loop failure points at a line but not at a value.

I want a single loop from -1 to 12 with one expected row per table. Each row has fourteen entries, with 4000 at both ends. For data, 4000 also fills every slot past its six real widths. AM and FM stay as the constants 6000 and 9000 at every index. The row position is i + 1. Every group from 0 to 6 is then checked at every index in the span, and each expectation streams i so a mismatch names the index. A short comment above the arrays says the groups run SSB twice, CW, AM, FM, then data twice. It also says 4000 means outside a table and that AM and FM use one width throughout.

I considered keeping the vectors and adding more edge lines, but that keeps the uneven coverage and grows the test. Fixed arrays sized 14 make the span obvious and tie every group to the same bounds. The data row spells out 4000 for indexes 6 through 12, so the fallback past a short table is visible in the row itself rather than in a separate assertion. The old (5, 6) and (6, -1) checks fall inside the loop now, so I drop them.

Some checks stay outside the loop because the span does not reach them. AM at -7 and FM at 99 show those widths ignore the index entirely. Group 7 and group -1 at index 0 show an unknown group returns 4000. The expected values are the same numbers the old vectors held, just shifted by one slot. This tightens coverage without changing what the function is expected to return.

The test should pin down these points:
- The first and last real entry of each table.
- The fallback on both sides of every table, including the gap after the data table's sixth width.
- AM and FM ignoring the index.
- Unknown groups falling back.

Other suites are being compacted the same way into tables and loops. This one only needs the arrays and the single loop.